Aircraft we create in the simulator are sometimes never recognised as ours. This happens when the creation lands far from the user, for example 160 nm away, or when a plane near the edge of the range keeps flying outwards while its creation waits in the queue. The plane does appear in the simulator, but it is reported as a failed creation and removed. We want every created object recognised by its own ATC id wherever it is, so that distant traffic is not lost.

Right now, while creations are awaited, the connection asks for the ATC id of all aircraft within a radius capped at maximumRangeMetres, using RequestDataOnSimObjectType. The dispatch procedure sends SIMCONNECT_RECV_ID_SIMOBJECT_DATA_BYTYPE answers to onAircraftInRange. That function matches the callsign against the awaited creation and also checks that the object id equals the one assigned. An object outside the radius never appears in those answers, so after recognitionTimeoutSeconds it is given up and removed. The radius alone causes this. We already know the assigned object id, so a by-type query is not needed. I will ask that specific object directly with RequestDataOnSimObject and SIMCONNECT_PERIOD_ONCE, and reuse the creation's own request id, which starts at firstCreationRequest. The answer then comes back as plain SIMOBJECT_DATA.

In dispatch, any SIMOBJECT_DATA with dwRequestID at or above firstCreationRequest goes to the new created-object handler, and everything lower still goes to lf_onSimObjectData. The BYTYPE case, aircraftInRangeRequest and the in-range bookkeeping in onException all go away: the open/again flags, the timeout and inRangeQuery. That special exception branch used to clear the open flag. Recognition exceptions now probably need to fall through to the normal per-object packet handling under a new packet kind, and I still need to confirm that this handling behaves sensibly there. The handler must still reject an object already in ownObjects_ and answers with no data. The test should create a plane about 160 nm away and check that it is recognised as objectCreated quickly, not given up as NOT RECOGNISED.